Region growing in `grow` is slower than it should be. For every pixel taken from the region list, it works out the full (x, y) position just to decide whether all eight neighbours lie inside the image, even though most pixels are interior. The interior test should be cheaper, and the grown regions must stay exactly as they are for every image size, including very narrow or very short images.

Right now the loop calls `grid.xy` on every region entry and then checks `x >= 1 && x + 2 <= w && y >= 1 && y + 2 <= h`. The coordinates are only needed in the border branch, so I move the `xy` call there. I split the interior test into a row test and a column test. The row test is a subtraction: precompute `inside_rows = (h - 2) * w`, or 0 when h ≤ 2. Then `p - w < inside_rows` rejects the first row, because p below w wraps to a huge unsigned value. It also rejects the last row, because p ≥ (h-1)w. The column test needs the remainder modulo w without a division. The grid already stores a multiplier `m_`, so I add `inside_columns`. The low half of `m_ * index` tells whether index or index + 1 is a multiple of the width, and one wrapped comparison covers both. I still can't track x incrementally, because the region list is not in scan order.

There are some edge cases. `inside_columns` needs index + 1 below 2^32, and the row test guaranteeing we are off the last row probably secures that, as long as pixel counts fit in 32 bits. Widths 1 and 2 must report no interior column, and their bound wraps to 0 so the comparison fails. `p` becomes `std::uint32_t`. Tests should compare grown regions against the old coordinate test for w and h of 1, 2 and 3, and for seeds on every edge and corner.